Many form tests check a failure message with the same two-step pattern: assert that exactly one message was shown with a given text, then check its icon. Some tests compare the text list and others check the size and then the text field. I want one shared, uniform way to express "only this message, with this icon", so the tests read consistently.

Each failure test repeats the same check by hand. In the connection tests it is an ASSERT_EQ of messages.texts() against a single-string Strings list, followed by an EXPECT_EQ on messages.shown[0].icon. Other fixtures, such as pose, calset and the def grid, use a different form: they assert messages.shown.size() is 1u and then compare shown[0].text. Both forms mean the same thing, but the drift makes the tests harder to scan. It also makes it easy to check the icon without first guarding the index. I will put a small helper on the FormTest base fixture. It will ASSERT_EQ the texts against a one-element vector, so on failure it shows the full list of messages, and then EXPECT_EQ the icon. I prefer comparing the full texts over comparing the size, because a mismatch prints every unexpected message instead of just a count.

Because the helper uses ASSERT, a failure returns only from the helper and not from the calling test. The index guard still works, since shown[0] is never read when the count is wrong. But the later checks in the calling test still run. In ConnectionTest, for example, these are connected() and the enabled state of the fields, so they may add more failures to the output. I can accept that. Every call site in the fixtures that derive from FormTest (connection, error, pose, param grid, calset, def grid) should switch to the helper and pass Exclamation or Stop as each test does now. The test behaviour itself stays the same when the checks pass.